Several test files each build a command line's argv by hand from a vector of words. Some add the closing null pointer and some don't, and those that don't derive argc from the pointer count. The shared test helpers should offer one way to build an argv, so every test passes a properly terminated argv the same way.

Today the same three-line loop appears in the parse, describe, getopt scanner, dispatch and logging tests. It takes `&w[0]` of each word and pushes it, then sometimes pushes nullptr. Where the null is left off, argc comes from `argv.size()`. That is correct only because no terminator is there. A real argv ends with argv[argc] == nullptr, and getopt-style parsers may rely on that. So I want a single helper in the shared header that appends the null, and I want every caller to take argc from `words.size()` rather than `argv.size()`. Otherwise argc would count the terminator.

The helper takes the words by non-const reference. The pointers aim into the strings' own buffers, so the words must outlive the argv. A parser that permutes argv only moves pointers and leaves the strings untouched. I'll say that in the comment and in the header's summary. An empty words vector yields an argv holding just the null. Tests should confirm the parsers still see the same argc and the same results, and that argv.back() is null.